The shell's dialog resources are reached through a header and accessor whose names no longer match their role, and the template-registration functions sit in a separate sub-namespace. I want one resource header and accessor for the shell UI, used the same way by this entry point, the other host entry point and the dialog tests.

Right now this host entry point includes insolar/shell/ui/shell_resources.h. On kInitAppMsg, acrxEntryPoint passes the address of insolar::shell::shell_ui_resources() to nexcore::AttachModuleResources. It then forwards to sun_entry_point and detaches with nullptr on kUnloadAppMsg. I'm consolidating the shell UI resources behind insolar/shell/ui/ui_resources.h with the accessor named shell_resources(). The template adders (add_sun_setup_templates, add_option_templates, add_std_manager_templates) move out of insolar::shell::templates into insolar::shell and include that header, so the declarations probably live there now.

I could keep the old header as a forwarding alias, but that leaves two names for one thing. I'd rather update every caller: this file, the other acrxEntryPoint, and the test helpers that prime or scope the resources. The attach-on-init and detach-on-unload ordering stays as it is. A test should confirm that the dialogs still find their templates through shell_resources(), including the sun setup dialog's new place combo and picker.